Importing a large workbook is slower than it should be in the final phase, where the importer fills the table's columns on two cores. Today every allocation, from both workers, goes through one shared heap. With around half a million texts, the workers spend much of their time waiting on each other instead of working. The aim is for the two workers to allocate without contending, while keeping the existing benefits: freed memory is reused between phases, and the heap grows in huge pages.

Right now tuneHeapForOneImport raises the mmap and trim thresholds, sets M_ARENA_MAX to 1, and grows the main heap in huge pages. The comment says the importer's workers share that one heap on purpose, so they can reuse the memory earlier phases freed. The cost is that both workers take the same arena lock on every allocation, and with that many small text allocations the lock roughly halves their throughput.

I'll allow two arenas instead of one. Simply raising the limit would let glibc create the second arena lazily, the first time the worker allocates, and that arena would fault in 4 KiB pages. So I create it up front. A short-lived thread mallocs once, which makes glibc attach a new arena to that thread. When the thread is joined, the arena becomes free for the next thread, which is probably the importer's worker; I still need to check that no other thread starts in between and takes it. glibc maps non-main heaps aligned to their maximum size, 64 MiB on 64-bit. Masking the first pointer down to that boundary gives me the heap's start, and I call madvise with MADV_HUGEPAGE over that span. If the span guess is wrong, madvise just fails or covers too little, and nothing breaks. I skip the advice if malloc returns null.

The main thread keeps its original arena, so the earlier phases still reuse their freed memory there. One worker lands on the new arena. A test should confirm that the import still produces the same table. A timing check of the two-worker fill against the single-arena setup would show whether the contention is gone.